When rowsmith-fill connects to a server alias that needs a password, two things go wrong.

First, if the user presses Ctrl-C at the "Password: " prompt, the program dies with terminal echo still off, so the shell is left with no echo. Interrupting should still end the program by SIGINT, but the terminal must get its echo back.

Second, when no terminal is available to ask for a password, the only error is "Cannot connect to database 'Login'". The message should say that a password was needed and no terminal could ask for one, and it should include the server's own reason.

Today the login handler only receives the alias name, so when the server refuses, whatever the driver learns is gone by the time the CLI reports an error. With no terminal the handler cannot ask anything, and the user sees only "rowsmith-fill: Cannot connect to database 'Login'". That gives no hint whether the socket was wrong, the user was unknown, or a password was simply missing. The PostgreSQL driver test is already moving toward handing the handler a prompt object rather than a bare alias. That object carries the alias, the server's reason, and a `refused` flag that is true only after a password was actually tried. I will build on that. When there is no terminal, the CLI can then report "the server wants a password and there is no terminal to ask for one (" followed by the server's reason in parentheses. The reason is server text, so it goes through the same escaping as other error text. I want a check that ordinary punctuation such as "accepting connections on that socket?" comes through unchanged.

For the echo problem, the cause is that the prompt turns echo off and a SIGINT with the default action ends the process before anything restores the terminal settings. My fix is to keep the saved settings, and on SIGINT restore them and then re-raise the signal with the default action. I considered catching the signal and returning an ordinary exit code, but shells and scripts treat death by SIGINT differently from a normal failure, so the exit status should still report the signal. The test checks that with WIFSIGNALED and WTERMSIG.

The two tests share an alias file whose Login alias names rs_login: a MariaDB socket on one engine and PostgreSQL host, port and database on the other. I will move that into a small helper so both tests build it the same way. Both tests skip on SQLite, since only a server asks for a password.

The new test runs the real binary under forkpty, so the program sees a real terminal and does ask. It reads the output with poll and a 30-second deadline until "User name" appears, answers with a bare newline, then waits for "Password: ". Seeing the prompt text does not mean echo is already off, so the test polls tcgetattr on the master side until ECHO clears, again within 30 seconds. Only then does it send SIGINT. That ordering removes the race where the signal arrives before the settings change and the test passes for the wrong reason. The sleep in that loop needs the thread header. The pty, poll and termios declarations probably come in through the fixture header already, but I should still check.

After waitpid, the test reads the terminal settings again and expects ECHO to be set. It also expects the child to have died by SIGINT.

For the no-terminal test, I check the fixed part of the message as a prefix with rfind at position 0, because the server's wording varies. I then check for a stable fragment of the reason: "Access denied" for MariaDB and "no password" for PostgreSQL. Both assertions print the whole line on failure, so a wording mismatch is easy to read. The PostgreSQL driver test should also check that the reason is never empty, and that `refused` is false on the first question and true after that.